The "Colores que vibran" page (77) does not show the effect it describes. Its red and green stripes are wide (22 stripes of half a unit) and fairly dull, so at reading size they look like a flag rather than a shimmer. The figure should use many narrow stripes, about 9 pixels wide at the reader's 632-pixel page width, in saturated red and green of equal luminance, with a central target whose rings match the stripes. The page text and construction note should describe the new figure, and a test should check the rendered page so the effect cannot quietly drift away.

Today page 77 draws twenty-two vertical stripes of 0.5 units alternating between (224, 48, 48) and (48, 135, 48), both near 0.18 relative luminance, with a seven-ring target of 0.2-unit rings in the middle. Equiluminance is right, but the stripes are far too wide and the hues too muted. Vibration needs narrow, saturated, equiluminant bands. I plan sixty-four stripes of 11/64 unit, which is roughly 9 reader pixels, in (240, 20, 20) and (20, 140, 20), both at about 0.19. The target gets eleven rings as wide as the stripes, green outside and green at the centre. The drawing code for the page probably needs the matching change. I also rewrite the page's text and its construction entry so they name narrow stripes and the target, and so the construction entry says that a test measures this.

The test checks the rendered page, not the constants, because rasterisation and colour handling are what the reader actually sees. Using the existing reddish/greenish classifiers and commonest, I take the most frequent pixel of each colour. I require more than 100000 of each, so a stray fringe cannot stand in, and their luminances must agree within 0.01. For width, I scan the column at a tenth of the image width to find the vertical extent of the red pixels. I then pick a row one fiftieth of that extent above the bottom, low enough that the target in the middle does not interrupt the stripes there. Along that row I collect runs of red pixels.

There are edge cases. The first and last runs may be clipped by the frame, so only interior runs are checked. A run that reaches the right edge is never pushed, which is harmless because the end runs are skipped anyway. I demand more than twenty runs, so a page with few wide stripes fails outright instead of passing vacuously. Each interior run, divided by width/632, must fall between 8 and 10 reader pixels. The test is written as a table of cases so that other vibrating pairs can be added later.